When a file's read fails partway through, from a failing disk or a dropped network share, the conversion quietly ends as if the file were finished. It leaves a truncated output and reports no error. A read failure before the true end should fail the conversion with the "Can't read file" message, just as a PCM conversion failure already does. That way users learn their output is incomplete.

Right now CGraph::StreamBuffers loops while ReadFrame returns Frame and treats anything else as the normal end. The source collapses I/O errors into End in two ways. After a failed av_read_frame, FeedDecoder looks at avio_feof. It also gives up after kMaxReadErrorsInARow consecutive errors. In both cases it drains the decoder, so StreamBuffers never learns that anything went wrong. FFmpeg sets the feof flag after any failed read, so that check cannot tell a real end from an error. Only pb->error can. I'll add a Failed result. An error counter would just hide the failure again, so I'm dropping it.

In StreamBuffers I need to keep the last ReadFrame result so that, after the loop, I can tell Failed apart from End or a stop. An AVERROR_EXIT interrupt should still count as the end, because a stop or an abort ends the stream itself. I'll give each failure cause its own DebugLine and keep the single FailConversion call. A test should check that an I/O error partway through leads to FailConversion, and that a clean end or a stop does not.